In the font chooser dialog, the captions advertise keyboard shortcuts (Alt+F for Font, Alt+Y for Font style, Alt+S for Size, Alt+C for Color), but pressing them does nothing. Keyboard users cannot jump to those fields. Each shortcut should move focus to the control under its caption.

Separately, choosing a large font size makes the sample preview grow with the text, which can push the dialog off the screen. The preview should keep a constant size, and text too large for it should simply be shown cut off.

Right now the captions are plain QLabels with an ampersand in their text. "&Font:", "Font st&yle:" and "&Size:" are parented to the dialog, and "&Color:" to the effects box. None of them has a buddy set. Qt draws the underline, but with no buddy the mnemonic has no widget to send focus to, so the shortcut does nothing. I will add a small helper that builds the label and calls setBuddy with the control it describes: FamilyList, StyleList, SizeEdit and ColorBox. It parents the label to the control's parentWidget(). That keeps the label beside its control without passing the parent twice. For the three top captions this is probably the dialog itself. For ColorBox it is probably the effects box, as before, but I need to check where ColorBox is created.

The helper only works if each control exists before its caption is made. FamilyList, StyleList and SizeEdit are set up before the grid is built, since SizeEdit gets its validator just above it. ColorBox is probably created before or inside FillColors(). I should confirm that, because a null control would crash the helper. Setting the buddies on the existing labels one by one would also work. The helper is simpler, and it makes it hard to add a future caption without a buddy.

For the preview, Sample has only a minimum size of 160 by 60. A QLabel's size hint follows its font, so a large point size (the validator allows up to 999) makes the grid grow without limit. I will give Sample a fixed size of 220 by 70. The label then clips oversized text and the dialog layout stays stable. A test should check that each caption's buddy is the right control, and that each shortcut moves focus to it. It should also set a very large size and check that Sample and the dialog keep their dimensions.